Each time a video file is opened, the decoder resets FFmpeg's global log level to quiet. Opening several videos, possibly from different threads, keeps writing to that process-wide setting. The silencing should happen only once per process while keeping broken files silent.

Right now VideoDecoder::open calls av_log_set_level(AV_LOG_QUIET) at the top of every open, before avformat_open_input. The level is process-wide state. Writing it on every open is redundant, and if the engine opens videos from more than one thread (a player thread, tests opening files in parallel), those calls race on shared state for no gain. The intent is only that a broken file produces no console noise, the same as a broken audio track. Setting it once is enough.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs the mutex header. This keeps the silencing next to the one place that needs it and leaves the order unchanged: the level is still quiet before the first avformat_open_input. Moving it to some global init would need an engine-wide hook that I'd have to find and check first. The unopenable-video test should still pass without FFmpeg output, with the player in the Failed state and the audio still playing.